The address book finds its modem and the desktop telephone program through process-wide static slots that start-up fills once. Tests have to set and clear that global state by hand, and the dependency is hidden. The dialling services should come with the platform context the frame already receives, like the other services.

Today AddressBookFrame::sscShowTel_Click reads Modem::standard() and TelephoneLink::standard(), both static pointers. LinuxPlatform sets them in its constructor, and the test fixture sets them in setup and resets them to nullptr in teardown. That is global mutable state next to a Platform struct that already carries clock, dialogs, media and the rest. So I'll add modem and telephone pointers to Platform, defaulting to nullptr. A null pointer means "no such service", the same meaning the statics had. I'll forward-declare both classes, and note in a comment that the modem comes first with the telephone program as the fallback.

With the pointers in Platform, the frame reads m_platform.modem and m_platform.telephone. LinuxPlatform fills the context fields instead of calling setStandard, and the static on Modem goes away. TelephoneLink's static probably needs to go too; that still needs checking. The test copies the fake context, plugs in its fakes, and passes that copy to the frame. It should pin down three things: one port dials directly, no modem falls back to the telephone prompt, and a null telephone shows the "Nessun programma" error.